Facts about each list kind are spread across several places. The hint file's keyword table, the colour settings window's list of colour items, and the "New" menu actions each keep their own per-kind table, indexed by kind number. Adding or changing a kind means editing all of them in step, and nothing checks that they still agree. I want every per-kind fact to live in the kind's single record, with the item hints, the colour settings and the new-file actions reading from it. Behaviour should stay as it is, and a test should check that every record is complete and consistent.

In this file, item hints keep their own table of keywords per list kind. There are constexpr arrays of token-kind/keyword pairs for motion, command, Z-command, voice, Z-voice, enemy and bitmap lists. KeywordsOf maps a kind number to one of them through a static std::array of spans sized kListKindCount, with an empty span at slot 0 for text and the enemy array used twice. ItemHintKeyword walks that span looking for the token kind. The order of the array only works because it matches the kind numbering by hand. The colour settings window keeps a second parallel table, KindItems, and the actions table in the edit window has a row for each new-list action. So one kind's facts live in at least three places.

The cause is that the kind record from ListKindInfo already exists, already holds the value name, mask, colourer class, hint file and sample lines, and is indexed by the same kind numbers. It just lacks the keywords, colour items and new-action data. The fix I intend is to move the keyword arrays into the record as HintKeywords and have ItemHintKeyword read ListKindInfo(ListKind).HintKeywords. The colour window will read ColorItems in the same way, and the new-list actions will be built from each record's NewActionName, key and wording. I could keep KeywordsOf and just have it forward to the record, but that adds a layer for no gain. Keeping the local arrays and asserting they match the record would keep the duplication this change is meant to remove.

The bounds check has to stay. KeywordsOf returned an empty span for a kind below 0 or at or above kListKindCount. ListKindInfo may not tolerate an index out of range; I need to check that. So ItemHintKeyword will test the range first and return an empty view, then loop. Text keeps an empty keyword list, so it still gets no keyword. The two enemy kinds must each carry the same keyword list that kEnemyKeywords gives them now. The several token kinds that map to "COMMAND" in the command, Z-command and enemy lists must come across unchanged, and so must the two OFFSET entries in the bitmap list. The loop returns the first match, so order within a list matters only if one token kind repeats, which it doesn't here.

With the arrays gone, the includes shrink. This file no longer needs span. BmpColourer, VoiceColourer and ZCommandColourer were probably included only for their token-kind constants. The motion, enemy and command constants are still wanted for whatever else in this file uses them, so I'll include CommandColourer and keep MotionColourer and StdEnemyColourer. I need to confirm the rest of the file still compiles without the dropped headers, and that the record's HintKeywords type holds pairs that can be unpacked by structured binding.

Elsewhere, the kind table needs the new fields filled in for every kind. The colour window drops KindItems and iterates ColorItems using its Label. The edit window drops its hard-coded new-list rows and builds them from the records. The menu keys (M, C, D, V, W, E, A, B, T) have to survive that move unchanged.

Tests should pin down the following. Every kind's stored and shown names are present and unique. Each non-text kind has a colourer factory, a template, a mask and a non-empty HintKeywords list. Text has none of these. Each kind is detected from its mask name, with or without its template. Each colourer's class name matches the record. Each kind's sample lines show its colour items.